Today the editor looks for its help page, the kx.jar applet template and the web player folder only beside its own executable. That holds in a build tree, but an installed program sits in a bin folder with its data under ../share/tunnelvista, so help and web export cannot find their files there. The program should find its data in either layout, both in the editor and in command-line export.

Right now RunEditor builds helpFile, appletTemplateFile and webPlayerDirectory by appending "/TUNNELVISTA.html", "/kx.jar" and "/web/player" to applicationDirPath, and ExportWebCommand does the same with appDir. Nothing else is tried. I want one resolver in the Paths code that both callers use. It returns the path beside the program when that path exists. Otherwise it looks for the share folder relative to the program directory and lexically normalises it. If that folder is a directory, it returns the name inside it even when the file is missing, so an error message names the place the file belongs. If there is no share folder, it falls back to the beside path.

Calling it is simplest if the installed folder comes from a build-time define, TV_INSTALLED_DATA_FOLDER. An overload that takes the folder as an argument lets a test use "../share/tunnelvista" in a temporary tree. The test should pin down the cases where neither place exists, where only the share folder exists (for both a file and a subfolder), and where the program directory ends in a slash. It should also show that a file present beside the program takes priority while a name absent there still goes to share.